The first data row in this password-change test table has its stream of values hanging off the end of a long row name. The continuation is aligned far to the right, unlike the other rows, which makes the table hard to scan. It should be laid out the same way as its neighbours.

The data function adds columns and then rows with QTest::newRow, streaming a starting failure count, the passwords entered, the expected messages and failuresAfter. The "wrong old password counted" row puts the first values on the same line as the row name and aligns the continuation under them, deep into the line. The next rows break right after newRow and start their data on an indented line beginning with <<. Only this first row differs, so it is the one to change.

I'll keep the values exactly as they are: 0, one entry "old-pass-1", the wrongOld message, and 1. I'll just move them onto a single indented continuation line that matches the other rows. Rewrapping the whole table or adding helpers isn't worth it for a layout fix. Behaviour stays the same, so no new test is needed. Running the existing suite once is enough to confirm the row name and data still line up with their columns.